When no scanner answers the device listing within the wait, the list comes in empty. Today only a later ACQUIRE asks again. WHENLISTED keeps answering "not available" at once, so a graphics manager shown again never sees a scanner that has come online since. WHENLISTED should ask anew in that case, and callers should be able to tell this state apart from a real empty list without waiting.

Right now WHENLISTED calls `done` at once when `d->listed` is set. A listing whose helper timed out leaves the list in, with no device, and `d->askAgain` set. So WHENLISTED returns the stale "unavailable" every time. The header comment already says a window opened later asks anew, but the code only does so on ACQUIRE. I can see the re-ask call inside WHENLISTED, guarded by `!d->listed && d->session()`. The simplest fix is to clear `listed` first when `askAgain` is set, so the existing path starts a fresh listing. I prefer this to adding a second code path. I also want a const query, ISUNANSWERED, meaning listed and askAgain, so the dialog can tell "timed out" from "no devices". The dialog's scan-link interface needs a matching virtual UNANSWERED that defaults to false, and the SANE link forwards it. I still need to check where the dialog would use it.

The header comments for the class and for WHENLISTED need updating too. For the test, I set the list wait to 0 so the first WHENLISTED answers false and ISUNANSWERED is true. Then I raise the wait and call WHENLISTED again. I expect a second answer of true, ISUNANSWERED false, and the two test devices in SOURCES.